When the teacher projects the roll call, the drawn name shows only at strip size, which is unreadable from the back of the room. Add a full-screen projector view, opened with F11 or a "投影" button and closed with Esc or F11. It should show the current name and, where present, the student's average and count, and follow every roll step.

At present the RollCallWindow constructor builds the DrawPanel, the DrawSession and the StudentScoring and connects DrawSession::Starting to ShowTopicCriteria. After that, the drawn student lives only in the strip. The projector widget itself lives in its own file. It is a frameless top-level child of the strip that installs the F11 and Escape shortcuts on the strip. So in this file I only need to include its header, create it with the window as its strip and store it in a projector_ member, which the header still has to declare.

Two connections drive it. DrawSession::Shown goes to ShowStudent, so every roll step updates the projector, hidden or not, and it is current whenever it opens. DrawPanel's new ProjectorPressed goes to Toggle, and DrawPanel still has to create btnProjector and emit that signal. I'm not polling the strip's labels, because the signal is already the single point where a name is shown. I still need to check that Shown carries name, average and count as three QStrings in that order. A test should check that a Shown while the view is hidden appears on opening, and that the button and F11 both toggle it.